The test sources don't follow one consistent layout, so running the project's formatter over them rewrites large parts. The parse-table tests pack several cases onto each line in hand-aligned columns. Trailing comments line up differently from line to line. Some calls and stream expressions run far past the line length used elsewhere. The order of the Qt and gtest includes varies between files. I want the test files to come out of the formatter unchanged, so a formatting check can run on them. Test behaviour and the test cases must stay exactly as they are.

The ParseSpinText test builds its table of text/value pairs by hand. Three or four cases share each line, spaced into loose columns, and the longer entries such as the kMin and kMax ones break the grid. The formatter cannot keep that grid when it reflows the braced initializer list. It packs as many entries as fit per line, so the layout changes whenever one entry changes, and the hand-aligned version is never what it produces. The other test files have related drift. There are long wmctrl and FormatRect calls, an EXPECT_TRUE with a streamed message longer than the line limit, and a QByteArray concatenation split at odd places. In some files `<QTest>` comes before `<gtest/gtest.h>` and in others after.

I want the layout to be something the formatter produces by itself and keeps stable. For the case table, the simplest fixed point is one initializer per line. That holds when the table grows: adding a case adds one line and does not reflow its neighbours, so diffs of the test data stay small. I keep the existing comments, "nothing readable" and "outside the signed 32-bit range", as section headers. Guarding the table with formatter-off markers would keep the dense grid, but it would exempt part of the file from the check, and I would rather not do that. Putting a trailing comma after each group to force a reflow would not help either, because the packing would still be whatever the formatter chose.

In SpinEditTest, the comment after the Key_Return click needs padding so it lines up with the Backspace comment on the next line. That is the formatter's rule for aligning trailing comments on consecutive lines. In the other files, the includes get sorted without regard to case, so `<gtest/gtest.h>` goes ahead of the Q headers. Over-long expressions are wrapped at the column limit. The `<<` message goes on its own continuation line, and the "\r\nNormPos=" literal moves so the concatenation breaks at operator boundaries.

The risk is changing meaning by accident, so I have to check that every case survives untouched. That includes the full-width digit "１", the Arabic-Indic "٣", the tab in "\t1", and the leading-space entries such as "  42" and " -x10". The counts must match: the valid group, the unreadable group and the out-of-range group must each keep the same number of entries with the same optional values. It is easy to drop or duplicate a line when splitting rows by hand, so I'll let the formatter do the split rather than edit it myself.

No new test is needed, because behaviour does not change. What shows the work is correct is that every suite still passes with the same cases. The other check is that running the formatter again over these files is a no-op. Other test files in the project probably need the same pass and still need a look.